When something sends the scene back to frame 0 while a Render is recording, the export should end exactly as Cancel ends it. Today that is not pinned down. The triggers include the restart button, Escape, a settings load, an undo, a property edit or a snapshot restore. The risk is that Render stays pressed over a stopped scene, with the progress bar and its note still showing. After such an interruption, a later Render should still export normally. The window tests need a way to check both things for every trigger, with failures that say what was left behind.

The window test fixtures can already build a host and a window. With showStill they show the window with its frame timer stopped, so a test moves the simulation by calling updatePhysics itself. What they lack is a shared notion of "the export was ended the way Cancel ends it", and a shared way to prove that Render still works afterwards. Without these, each row of a table-driven test would repeat a run of separate checks, and each failure would report one flag at a time.

For the first need I want a helper that returns a description of everything that differs from a cleanly cancelled export, and an empty string when nothing does. It would check several things:
- Render pressed, or the view still marked as exporting.
- Play pressed, or the view playing or running.
- A non-zero progress bar, or a non-empty export note.
- A current frame other than 0.

A test can then compare the result to an empty string and see every leftover at once. That beats a handful of booleans. It reads the form through window.form(), so the fixture needs the form's header and the label, progress bar, checkbox and tool button headers.

For the second need I want a helper that renders frames 0 to 3 into the composition itself, with the new-composition box unchecked, and then reports how many position keys the first layer of "Main" has. The test probably expects four, one per frame. The frame timer is stopped, so the helper ticks updatePhysics a bounded number of times with short waits, 10 here. It stops as soon as the window closes, and returns -1 if the window never closes, so a hang turns into a plain failure. Reading the keys needs the composition and layer headers.

One subtlety is that the window's close sequence asks the application's event loop to quit. If that request lingers, a later modal loop would end at once, and message boxes in subsequent test rows would misbehave. Running the application loop once with a zero-delay exit absorbs the pending quit. The test driving these helpers should cover each restart path on a fresh host and window. It starts a Render at frame 5, runs a few ticks, and asserts that the view is exporting and the bar has moved. It then applies the action and expects nothing left standing. It checks that the frame stays at 0 after further ticks, and that a four-frame Render still writes its keys.